The report test reads the generated PDF back with poppler's command-line tools (pdftotext, pdfimages, pdfinfo). When those tools are not installed, nothing says so. Every check just sees empty text, zero images or an unknown page count, and fails in ways that look like bugs in the report itself. On a fresh machine that sends people chasing the wrong problem.

The suite should instead fail at the start with a message that names the missing tool and points to poppler-utils and the dependency script. It should not be skipped, so that the gap cannot go unnoticed.

Right now each PDF helper in TstRelatorio starts its own QProcess. `pagina` runs pdftotext on one page. `imagens` runs `pdfimages -list` and counts rows for that page whose type is " image ". `paginas` runs pdfinfo and parses the "Pages:" line, returning -1 if there is none. Each waits up to 60000 ms and returns whatever reached stdout. If the executable does not exist, QProcess fails to start and the helpers quietly return an empty string, 0 images or -1. Each test assertion then fails on its own, far from the real cause.

The clearest fix is to check once, in the setup slot that already registers resources and sets the logging filter. For each of the three tool names I use QStandardPaths::findExecutable and fail with QVERIFY2. The message is "%1 is missing: install poppler-utils (scripts/instalar-dependencias)". I considered checking QProcess's error in every helper, but that would scatter the same diagnosis across many call sites and still fail test by test. I also rejected QSKIP: it would make a machine without poppler look green, and these checks are the whole point of the test.

While I'm here, I'll fold the three copies of the start/wait/read sequence into one `poppler(tool, arguments)` helper that returns the decoded stdout. `pagina`, `imagens` and `paginas` each become a thin call to it, with `pagina` and `imagens` building the page-number string once as `k`. In `imagens`, the split no longer drops empty parts. That is harmless: an empty line's first section is empty and never equals `k`, and `mid(2)` still skips the two header lines at the top of pdfimages' output. The counter gets a clearer name than `n2`, and the timeout and parsing otherwise stay as they are.

There isn't much to test beyond this. The setup check should pass wherever the tools are on PATH. If one is taken off PATH, the suite should stop with that tool's name in the message rather than failing the individual checks. The existing page, image and page-count assertions should behave exactly as before on a machine that has poppler.